The parser we use for JSON that comes from outside accepts objects that repeat a key. One occurrence silently replaces the other, so a sender and this program can read the same document differently. Such documents should be rejected with an error that names the repeated key. Keys that contain control characters must appear escaped, and very long keys should be reported by size. When a document is rejected, we also want to still be able to pull a top-level scalar field out of its text, such as an identifier, so that any reply can refer to it.

Today `parse_outside_json` wraps the caller's `keep` callback in a guard that does only one thing. It throws `too_deep()` when an object or array starts at or beyond `kMaxOutsideJsonDepth`, and otherwise defers to `keep`. Nothing looks at keys, so `{"a":1,"a":2}` parses without complaint and one value is quietly lost. That ambiguity is the problem. The fix belongs in the same guard, because it already sees every parse event, and an exception thrown there already comes out as a parse error in the same way the depth limit does.

To find repeats, I keep a set of the keys seen in the currently open object at each depth, in a `std::vector<std::set<std::string>>`. A key event reports the depth one below its object's start event. So on `object_start` at depth d I clear the set at d+1, and on `key` at depth d I insert into the set at d. A failed insert throws. Clearing on start is what makes sibling objects independent: two objects in an array, or two members that are objects, each begin with an empty set. A parent and its child use different levels, so the same name in both is fine. When a child closes, the parent's set at its own level is still intact. The vector grows on demand, and the depth guard runs first, so it stays bounded. Duplicates are caught even when `keep` would drop the member, because the check runs before `keep` is called.

The error follows the shape of `too_deep()`: `parse_error::create` with code 101 at position 0. It reads "duplicate key" followed by the key dumped as JSON text, which gives quotes and escaped control characters. The dump uses `error_handler_t::replace`, so invalid UTF-8 in a key cannot throw a second time while the message is being built. Keys longer than 64 bytes are described as "of N bytes" so that a huge key is not echoed into a log line or a reply.

Rejecting documents creates a second need. The caller probably still wants a top-level field, such as a request id, from text it refused to parse. A full parse cannot deliver that. So I add a SAX reader that follows depth, marks the next value as wanted when a depth-1 key matches, and stops at the first scalar it takes. An object, array, boolean or null value resets the mark, so only numbers and strings count. A document whose top level is an array or a scalar yields nothing. Because the reader stops early, a value found before a later duplicate, a too-deep branch or a syntax error is still returned. For a repeated key, the first occurrence wins. `parse_error` returns false instead of throwing, and I catch `json::exception` for anything the lexer still throws, such as a number too large to hold. A thin string-only wrapper returns `nullopt` for non-strings.

The header needs declarations for both reading functions. The places that build replies for rejected input probably need updating to use them, and that still needs a look.

Tests should cover these cases. A duplicate at the top level and in a nested object must be rejected. The same key in sibling objects, in a parent and its child, and in objects inside arrays must be accepted. The error text must show a key with a control character escaped, and a 65-byte key described by size. For the reader: it must find a member that comes before a syntax error, ignore a same-named nested key, skip object and array values, and return nothing for a top-level array. It must survive an oversized number, and the string wrapper must reject a numeric member.